The routine that reorders axis 0 of an array in place, following a permutation, sets one element aside in a scratch buffer. It gets that buffer from np.empty, read from the module's `np`, which a caller can replace. No one checks that the buffer it gets back is one element long. If a replaced `np` returns too few bytes, the moves write past the buffer. Such a result should raise a clear error before any data moves. This module should also make its NumPy arrays the same way the other accelerated modules do.

Right now `permute_rows` reads `np.empty` and `np.uint8` from the module's global `np` on every call. It builds a `("dtype",)` keyword tuple, calls `np.empty(itemsize, dtype=np.uint8)` through a vectorcall and binds the result as a `ByteView`. The binding probably checks type and shape, but nothing compares the length with `rows.itemsize`. The kernels then copy a whole row into `tmp` and back out. If the array is short, that copy runs past the end of memory the interpreter owns.

I could add a local length check, much as the sorted-distinct module does with its own `require_entries`. But the same hand-built calls are repeated in the fragmentation module and in the byte-image code. Those have their own `s_uint8` and `s_dtype` names, their own keyword tuples, and their own checks or no checks at all. The project's shared array layer describes each call once as a spec: which NumPy function, which dtype, keyword or positional, and the message to raise on a wrong extent. That layer does the lookups, the call, the bind and the extent check. I'll declare a `tmp_spec` for `np.empty` with a uint8 dtype and the message "np.empty returned %zd bytes for an element of %zd". I'll get the array and its view from `new_array`, include `array.hpp`, and drop the four local `Name` constants. I still need to confirm that the shared call looks up `empty` before `uint8`, as the present code does, since a replaced `np` can see that order.

A test should swap the module's `np` for one whose `empty` returns fewer bytes than the item size. The call should raise before it changes `array` or `indices`. The normal path should still permute correctly and leave `indices` as the identity.